The RTSP authentication test captures the process's stderr and checks that no logged line contains the password. That no longer matches where the library's output goes. libVLC's lines should be debug lines of the client's own log: present in that log, and absent from the console unless the debug rule is on. The test should check both halves of this. It should confirm the libvlc lines reach the log and that nothing from libvlc reaches the console. The password check should run over the log's text, since that is where the library's lines now end up.

Today the test wraps playback in a local StderrCapture. It redirects file descriptor 2 into a QTemporaryFile with dup and dup2, restores it in finish(), and returns everything that was written. The password scan then splits that text on newlines. This treats stderr as the place where libVLC's lines appear. Once the library's messages are routed into the client's log as debug lines, that assumption fails. Stderr should no longer carry them at all, so scanning it for the password would pass without checking anything.

I plan to drop the hand-rolled capture and its includes in favour of the shared helpers in support/LogLines.h. LogLines collects what the client logs, and ConsoleCapture collects what reaches the console. The player test uses the same pair to check that opening a camera keeps libvlc lines off the console. Reusing them here keeps a single way of observing the log across the suite and removes a POSIX-only fd trick from this file. I create both just before play() and finish the console capture after stop(), so the whole session is covered.

The new expectations have two parts. The log text must contain "libvlc: ", which proves the routing is real and that the password scan has something to look at. The console text must not contain "libvlc" at all. The existing per-line password check stays the same but now reads the log text, so it still applies for every case with non-empty userInfo. Because the check runs for both the playing and the refused cases, libVLC must emit at least one line in each. That is probably true for an RTSP connection attempt, but it is worth confirming on the refused path.